Every command object wires its actions and buttons to handlers through a hand-written connect plus a nested RunGuarded lambda, and the main form has its own one-off OnTrigger helper. The same boilerplate is repeated everywhere. We want one uniform, concise way to hook a signal to a guarded handler, with behaviour unchanged.

In the help commands constructor, each QAction's triggered signal is connected to an outer lambda that captures this and dialogs, and that lambda calls RunGuarded with an inner lambda running HelpGuideExecute or HelpAboutExecute. The same two-lambda shape shows up in the edit, report, undo and input page code. The main form instead has OnTrigger, which only works for QAction and stores the handler in a std::function. The cause is that there is no shared helper that takes the sender, the signal, the context object, the dialogs and the body together.

I am adding one templated helper that connects any signal to a guarded body. That lets QPushButton::clicked and TTextField::Left use it too, which OnTrigger could not. Then I remove OnTrigger and the <functional> include it needed. The helper has to forward dialogs by reference, because the help commands get it as a constructor parameter and do not keep it as a member. A test should check that an exception thrown inside a handler still reaches the dialogs, and that the context object still ends the connection when it is destroyed.